The play window reaches the frame through two routes. It is copied either row by row from the level picture or cell by cell from the shapes, depending on a guess about the machine's second-level cache and a test switch. Keeping the cell route correct means that everything that draws on the level picture has to keep a table of held cells accurate. That is a lot of bookkeeping spread across the drawing code, and it is easy to break. The wanted outcome is one plain, predictable way of filling each frame's window, with no change to what appears on screen.

Today `copy_window_to_frame` asks `window_copied_by_cells` which route to take. That function returns `cell_copies_wanted` when the switch is 0 or 1. Otherwise it reads `sysconf(_SC_LEVEL2_CACHE_SIZE)` once and picks cells only when three screen-sized pictures would overflow that cache. The cell route relies on `held_cells()`, a table in the background code that records which cells of `level_bitmap` still hold a shape unchanged. `note_held_cell`, `forget_held_cells` and `forget_all_held_cells` keep it current, and a version check against `shape_pixels_version` invalidates it. Every drawer has to call one of these or the window goes wrong. The frame tests carry two cases about this: one checks that the cell copy matches the picture's window while cells change during play, and one checks that the switch chooses the source.

The trouble is that the optimisation's correctness depends on discipline in every drawing path, and whether it gets used at all depends on a platform query that needs `unistd.h`. The behaviour therefore differs between machines, and the common path may never exercise the cell route. A plain row copy through `copy_frame_rect` from `level_bitmap` is always right by construction. I would rather keep that one path than maintain an invariant across the codebase for a gain that only shows up on some hardware.

I could keep the table and drop only the cache heuristic, forcing cells always. But that keeps all the bookkeeping and makes every frame depend on it. Removing the whole mechanism is cleaner. The table, its four entry points and the declarations in the header all go, along with `cell_copies_wanted` and its `extern`. The `#include`s that only the removed code used go too: `<cstdint>`, `<unistd.h>`, `<cstring>` and `<utility>`. While I'm in the view code, `enlarge_map_row`'s 8-byte overlapping-store trick is a similar micro-optimisation. It can become a single `memset` per cell without changing the output.

In this test file, the fixture's TearDown no longer resets `cell_copies_wanted`, because the variable is gone. The two tests that exercise `copy_window_by_cells`, `held_cells()` and the switch have nothing left to test and come out. The background tests lose their held-cells test and their `unistd.h` include for the same reason. I still need to check that nothing else in the project calls `copy_window_by_cells`, `note_held_cell` or `forget_held_cells`, for example the bomb, switch or actor drawing. Any such call sites probably need to go as well, and `draw_level_blocks` has to drop its `held_cells()` guard.

What must stay pinned down is that the frame's window equals the level picture's window at `window_x`, `window_y`. The remaining tests, such as the overlay test here, should still pass unchanged. If coverage of moving windows and changing cells during play seems worth keeping, a simpler comparison of `frame_buffer` against `copy_frame_rect` of `level_bitmap` would do it without referring to cells.